When one pattern line has more than one problem at the same position, only the first message is shown. The others are dropped, even though they say different things. Each distinct message about a line should appear once, and repeats from placing the same pattern again should still be suppressed.

In `Placer`, the `once` helper dedupes messages by the key (node position, offset). The purpose is to keep a pattern placed many times from repeating the same warning. The key leaves out the message text, so a second, different error or warning at the same node and offset is dropped as well. A user who fixes the first problem only then sees the next one, or never sees it if the first is just a warning. The fix is to add the text to the key and make the set hold a tuple of position, offset and string, which needs `<tuple>`.

Keeping the warning flag out of the key seems fine. Identical text should not be reported twice in any case. The other edit to `SourceContext::report` now resolves the column for every offset. That change probably came up while testing several messages on one line. A test should place one pattern several times with a line that produces two different messages at the same offset. It should check that each message appears exactly once.